The replay loop that delivers recorded window events to the sink repeats the same bookkeeping for every event kind: advancing the cursor, updating the replay clock and noting the input in the log. Key presses, focus loss, close requests and timer ticks each carry their own copy, so a fix to one path can easily miss the others. I want this delivery written so the shared steps happen in exactly one place. The observable behaviour of replay should stay the same: which sink method is called, what gets logged, and how end-of-recording and unexpected records are reported.

Right now `Entregar` switches on `r.tipo`. `FimDeEspera` advances `i_` and returns. `Fim` throws `FimDaGravacao{true, r.linha}`. Any type it does not know goes to `Desvio("the window events", r)`. The four real events, `Tecla`, `Foco`, `Fechar` and `Timers`, each increment `i_`, set `clock_ = r.valor`, call `entradas_.Anotar` and then dispatch to the sink. For keys, `r.tecla` chooses between `KeyDown` for 'd', `KeyUp` for 'u', and `KeyPress` for anything else. Four copies of the same three lines is where drift starts.

My plan is to handle the two control records first, with an early return for `FimDeEspera` and a throw for `Fim`. Then I reject anything outside the four event types through the same `Desvio` call. After that the cursor, clock and log updates run once. I map each record to a single char: the key's own `r.tecla` for keys, and 'f', 'x' and 't' for the others. That char goes to `Anotar`, and a switch on it picks the sink call. Adding a fifth event kind elsewhere seemed heavier than folding the types into the chars the log already uses. Non-key records now pass -1 as the code to `Anotar` explicitly. I still need to check that -1 matches what those calls logged before.

There is one edge case I need to check. Under the new switch, a key record whose `tecla` is not 'd', 'u' or 'p' would fall to the default branch and fire timers, where today it reaches `KeyPress`. So I need to confirm that the recording parser only ever produces those three letters for keys, and guard it otherwise. Tests should replay a recording with each event kind and assert the sink calls, the logged entries with their codes, and the clock values. They should also cover an unexpected record type reaching `Desvio`, and the `Fim` case versus running off the end of `registros`.